vvstore has no way to look over a storage for damage without changing it. The only option is `repair`, which writes to the storage. We want a read-only `vvstore check STORAGE` that lists problems and leaked pages and exits with status 1 when it finds any. It also has to appear in `--help` like the other commands.

The usage test in this file loops over a fixed list of commands: ls, cat, x, add, rm, info, passwd, compact, repair. It checks two things. First, that `COMMAND --help` exits 0 and prints "Usage: vvstore COMMAND". Second, that top-level `--help` lists each command on its own indented line. Once the new `check` subcommand is registered in RunStore with its CheckArgs and CheckCommand, that list is incomplete. The test would no longer catch a `check` that was missing from help or had a broken help line.

I'm adding "check" to both loops, right before "repair", to match the order used in the header comment and in the registration. Besides this, the compact test should also run `check` on the compacted storage and expect status 0. The repair tests have to follow repair's new wording, which now reports problems through the shared check.